When the server refuses to commit a piece of schema work, for example because a deferred key is checked only at commit, the caller gets a complaint that no transaction is open instead of the server's real refusal. This also happens when the work runs nested inside another transaction. The real error should come through, nothing of the work should remain, and the connection should end up with no transaction open, so that failures can be understood and the connection can be used again.

Today installProgramSchema and createServerSchema each call conn.begin(), do their work inside a try, call conn.commit(), and in catch(...) call conn.rollback() and rethrow. The trouble comes when commit itself is the step that fails. The server has probably already ended the transaction by then, so the rollback in the catch most likely throws its own state error. That error replaces the key violation that actually caused the failure. The same pattern appears in createSchemaFromDump and createServerFolderSchema, and createServerFolderSchema calls createServerSchema from inside its own transaction, so the nested case matters as much as the outer one.

I will not patch each catch block separately. Instead I will use db::Transaction from session.h, which the project already uses elsewhere, for example in deleteChildRecords. It is a scope object: it rolls back on exit unless commit succeeded, and it presumably knows when a commit has already failed, so it does not try to end a transaction a second time. Each function becomes: open the scope, do the work, call tr.commit(). The DbError thrown when the schema already exists still leaves through the scope, so that work is still undone. The other callers get the same rewrite. A test should use a DEFERRABLE INITIALLY DEFERRED unique column, run it both outermost and inside an outer Transaction, and check three things: the KeyViolation comes through and no StateError does, transactionDepth() returns to 0, and no rows remain.